Changing a sound's sample rate converts its channels one after another, in place. If the conversion fails or the user cancels partway, some channels end up at the new rate while others stay at the old one, and the undo history no longer fits. A failed or cancelled rate change should leave the sound, its rate and its history untouched.

Right now TFile::SetRate loops over Channels and works on each one directly. It grows the channel to room(), runs ApplyEffect "resample" on it with the status for progress and cancel, then trims it to wanted(). If the converter throws on the second channel, whether from a failed temporary file or a Cancel raised through the status, the first channel has already been resampled. Rate still holds the old value, though, so the sound is mixed. The dialog test even records this: undo is dropped and the sound counts as modified.

My plan is to stage the work. For each channel I create a fresh TChannel, size it to room(), copy the samples in (only when Count is nonzero), resample the copy and trim it. Only after every channel succeeds do I swap each staged copy into place and set Rate. To do that swap I need a SwapSamples on TChannel that exchanges Samples, Count and Capacity and marks both channels changed from sample 0. Copying into the staged channel costs extra memory, but that is the price of atomicity. Tests should pin down that a Cancel at any progress question keeps every channel's samples and the rate, that a full run matches converting each channel on its own, and that after a failure or an Escape in the dialog the history and the unmodified state survive.